Today the server forgets who logged in. A successful login only flips the connection to logged in, so later requests cannot tell which account is acting, or whether it is the appliance's main user rather than one of the NAS list accounts. Failed logins leave no trace of the account name or the client, and each wrong guess is answered at once. I want a connection to remember its account and whether it is the main user. A second login attempt should forget them. Each failed login should be logged and answered more slowly than the one before.

CheckLogin reloads the flash settings and accepts either the main pair, kSettingUserName with kSettingUserPassword, or a matching entry in the split NAS name and password lists. It returns only 0 or 1, so HandleCreateConnection learns that someone got in but not who or with which rights. On success it sets connectionState to HANDOFF_LOGGED_IN. On failure it prints a fixed error and replies HANDOFF_REFUSED_2 at once. A create-connection on a connection that is already logged in resets the state to HANDOFF_NOT_LOGGED_IN and replies HANDOFF_NOT_ALLOWED. That is the only place besides context init where login state is cleared.

I'll give CheckLogin an optional isAdmin out-parameter. It is zeroed first and set only on the main-account branch, so NAS list accounts never count as admin. I prefer this to a separate lookup after the fact: the reload and the match happen once, in one place. The pointer stays optional so other callers, if any, can pass null. I still need to check every caller and the header declaration, since the signature changes. HandleCreateConnection then stores request->user in ctx->account and the flag in ctx->isAdmin, only on success. In the reset branch both must be cleared together with connectionState. Otherwise a stale account would survive into a logged-out connection, and MayActFor and MayActOn in the request handlers, which check ctx->isAdmin and ctx->account, would still trust it. The context needs the new fields, initialised in HandoffContextInit.

For failures I keep a per-connection counter, ctx->loginFailures. Each failure sleeps that many seconds before replying, so the delay grows by one second each time. sleep can return early on a signal with the seconds left, so I loop until it returns zero. I log the count, the account name and ctx->peer, and flush stdout before sleeping so the line is not stuck in a buffer during the wait. The name comes from the client, so it is cut to 64 characters and control characters become "?". Then one log entry cannot span lines or carry escapes. The comment says the last failure ends the connection. Whatever enforces that limit elsewhere still needs a look.

Tests should cover these cases. Main-account login sets isAdmin, and a NAS-list login sets the account but not admin. A repeated create-connection clears both. Failures raise the counter, and each reply arrives no sooner than the counter's seconds. A user name with a newline shows up in the log with "?" in its place.